The "Cannot open file" message that TMyIniFile::LoadFromFile throws is a string written inline in that function. The project's other user-facing English messages come from one shared table of own texts. This message should come from that table too, so that every message the program raises is kept, and can be reviewed, in one place.

At present, LoadFromFile reads the local ini file through platform::ReadRegularFile, capped at kMaxLocalIniBytes. If the read does not succeed, or returns only part of the file, it throws EFOpenError. The message for that exception is a QStringLiteral, "Cannot open file \"%1\". %2", filled with the path and the read problem. The HTTP client and the remote-file code are also being moved to EnglishText(EOwnText::...) entries for their messages, so this literal should go the same way. I will include environment/own_texts.h and take the text from EnglishText(EOwnText::CannotOpenFile).

The two arguments have to stay in the same order, path and then file.problem, so the entry must keep two placeholders with the same meaning. If the CannotOpenFile entry does not exist yet, I need to add it to the own-texts table with the same English wording and the same quoting around the path. That way the message does not change. A test should load an ini path that is missing or too large. It should check that EFOpenError is still thrown and that its text still contains the path and the problem.